The soft-key test helpers live in a top-level `softkey_test` namespace. The code under test is referred to as `softkey::` from the test files. Both should sit under the project's `qel` namespace like the rest of the code, as `qel::softkey` and `qel::softkey::test`, so that the names cannot clash with other libraries and match how the library is now namespaced. The test suites should keep compiling and passing unchanged in behaviour.

This test file pulls in the fixture helpers with `using namespace softkey_test` and names the library directly: `softkey::DeviceKind` in a using-declaration, and `softkey::PullKey` and `softkey::PlugKey` in the plug-order test and in the test where a pulled key fails its open handles. The fixture header and source now open `namespace qel::softkey::test` instead of `softkey_test`. The library side probably lives in `qel::softkey`, so the old spellings no longer resolve here.

The rename is mechanical. I switch the using-directive to `qel::softkey::test`, the `DeviceKind` using-declaration to `qel::softkey::DeviceKind`, and the pull/plug calls to fully qualified `qel::softkey::` names. Inside the fixture, an unqualified `softkey::Bytes` still resolves because it now sits inside `qel`. In a test file at global scope, a bare `softkey::` would not resolve, even with the using-directive: that directive brings in the contents of `qel::softkey::test`, not the enclosing `softkey` name. So I qualify fully rather than adding a `namespace softkey = qel::softkey` alias, and the other test files (event, PIN, Tokix wait) get the same treatment. No test logic changes. The existing expectations on plug order and on handles failing after a pull and re-plug should simply keep passing.